Balls that the Buckotron machine spits out start at the wrong spot instead of at its nozzle, especially once the machine is turned or moved away from the origin. The launch point should be the nozzle bone's offset taken relative to the model, then placed through the model's own matrix.

Right now CalcLaunchPoint fetches the launch bone's matrix through xModelGetBoneMat into a local xMat4x3. It pushes the left or right spawn offset through that matrix, then pushes the result through m->Mat as well. That second step only makes sense if the first matrix is relative to the model. My reading is that xModelGetBoneMat probably returns something other than that, likely a matrix that already includes the model transform. I still need to check what it does. If it returns anything else, the two steps don't combine into the nozzle position, and the gap grows once the machine is rotated or translated.

The simplest fix is to read the model-relative bone matrix directly from m->Mat[kLaunchBone]. Then I apply the model's own matrix once, keeping the existing two-step shape, and I add a comment saying the bone is relative to the model. A test should turn the machine half round at (4, 0, 6) and set bone 8's position to (0, 1.8, 1.6). It should then expect the launch point (4, 1.8, 4.4). The test needs BoneCount set so that bone is valid.